Colour correction renders are slow on large frames. Every pixel does a luma lookup and adds a per-channel offset even when the zone offsets are all zero. The zone matte views (shadows, midtones, highlights) also run single-threaded, one row at a time. Corrected output and mattes should render faster, using the worker pool where it helps, with results unchanged.

Today correctRow always computes a luma index, with lumaOf8 or lumaOf16, and clamps r, g and b plus offsets_[k][L], even when every offset is 0. That happens whenever the zones are off, because rebuildTables then fills offsets_ with zeros, and it can also happen when the zones are on but neutral. I want to record that as a bool, offsetsZero_. I set it true in rebuildTables before the masterOnly early return, and when zones are on I clear it if any filled entry is non-zero. correctRow then skips the whole luma step under that flag. The header only needs the member, and since it is set from the tables, it cannot drift out of step with them.

For mattes, the render loop currently calls zoneMatteRow8 or zoneMatteRow16 once per row. I am adding a zoneMatte overload that takes const src and a separate dst in one format and works in row bands through fx::forEachRowBand, the way apply now does. For the bands, I am adding private static row kernels that take the weight table directly, so the table is resolved once per zone instead of per row, and the static form makes clear they touch no member state. The public int-zone row functions keep their range check and forward to these kernels. A test should show that the output with zones off, and with neutral zones, matches the previous per-pixel result. It should also show that the banded matte is byte-identical to the row-by-row matte at both depths, including on rects that are not aligned to the bands.